When the program crashes (segfault, bus error, FPE, illegal instruction or abort) while it owns the terminal, the terminal should always be put back to normal. Today that only happens if nothing else had claimed those signals first. In a sanitizer build, the sanitizer's handler is already in place, so our cleanup never runs and the crash leaves the terminal in raw or alternate-screen mode. We want the terminal restored on every crash, while whatever was handling the crash before still gets to do its job: the sanitizer prints its report, otherwise the default action applies.

Right now GuardTerminal installs OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through Install with onlyIfDefault set to true. Install checks the current disposition with sigaction and backs off if the handler is not SIG_DFL. The intent was to leave an earlier fault guard in place. But a sanitizer also sets its handlers before our code runs, so under ASan we never install anything and EmergencyRestoreTerminal is never called on a crash.

Skipping is the wrong policy. I would rather always install our handler, keep what was there before, and chain to it. I'll store the old actions in a small table indexed in parallel with a constant list of the five crash signals. The handler becomes an SA_SIGINFO handler so it can pass siginfo and context through unchanged, which a sanitizer handler needs. After restoring the terminal, OnCrash finds the matching signal. If the previous action was an SA_SIGINFO handler with a non-null sa_sigaction, it forwards to that. If it was a plain handler other than SIG_DFL or SIG_IGN, it calls that with the signal number. In every other case, including a previous SIG_IGN, it falls back to resetting to SIG_DFL and re-raising, which is the behaviour it has today. I keep SA_ONSTACK so stack overflows still run on the alternate stack from EnsureAltStack. I add SA_NODEFER so the raise inside the handler is not held back by the signal mask. Since Install no longer needs onlyIfDefault, I drop that parameter and simplify the SIGINT, SIGTERM, SIGHUP and SIGWINCH calls. The comment about the later winport fault guard still applies: it chains to whatever it finds, which is now our handler.

EmergencyRestoreTerminal may now run before the sanitizer's report. That is fine, and it probably makes the report readable on a normal screen.

The tmux signal test expects 139 for SIGSEGV. Under a sanitizer the process now goes through the sanitizer, which reports and exits with 1. So the expected status needs to depend on __SANITIZE_ADDRESS__. The test must still check that the terminal is restored in both kinds of build, because that is what this work is meant to fix.